A diagnostic bundle needs to carry the settings file exactly as it sits on disk, byte for byte. Today the only way to get at that file is through loading and parsing it, so the raw text cannot be collected. A file that fails to parse cannot be collected either.

Right now LoadSettings does two jobs in one body. It checks the path with std::filesystem::status on the host path, and it fails with a Denied message when the file cannot be opened. It then reads the whole stream into an ostringstream and hands the text straight to ParseSettings. The bytes are never available on their own. The diagnostic bundle wants the file even when it is malformed, and that is exactly the case where parsing throws the text away.

I'll split out the reading half as ReadSettingsFile, returning Result<std::string>, and have LoadSettings call it and then ParseSettings. This keeps one read path, so the bundle gets the same UTF-8 host-path handling and the same error messages that loading produces. A separate reader for the bundle would drift from that. The declaration goes into the header beside LoadSettings. Tests should check that a missing or non-regular file gives the same failures through both functions. They should also check that a file with a malformed line still comes back from ReadSettingsFile as its exact bytes.